When a kitchen order is marked prepared on one monitor, the other monitors never learn of it. They keep showing it as waiting until a full refresh. The same happens when an order is sent back. Kitchens that run several screens want the "Follow other screens" option to keep every screen in step. Orders done elsewhere should leave the waiting view, and orders sent back should return to their place, with no sound. The steady cost has to stay small: about one extra database statement per poll, and none when the option is off.

Today the database manager can write a status with SetStatus, and a poll reads only orders above the high-water mark plus the overrung query. Nothing re-reads the Prepared flag of orders the monitor already holds. A change made on another screen therefore stays invisible. I need a manager call that takes the held orders, each with its invoice number and the flag as this monitor has it, and returns only those whose flag in the invoices table differs. It should run one SELECT on a query object of its own, so it never disturbs the invoice, line item or status queries. That object has to be built from the connection in the constructor.

The obvious fallback is to re-read every held order each poll and compare them here, but that returns all 600 rows in the steady state. Instead I split the held numbers by their held flag into two IN lists bound by name, W0, W1… and P0, P1…. I ask for the waiting ones with prepared <> 0 and the prepared ones with prepared = 0. When nothing has changed, no row comes back. Servers cap how many parameters one statement may bind, though. So past a constant kMaxListed I switch to a single BETWEEN over the lowest and highest held number. I then compare in a std::map of the held flags and skip rows that are not held or whose flag agrees. Both paths order by invoicenum, so the caller sees the same result either way.

Edge cases: an empty held list returns true at once without touching the database. That also avoids building a WHERE clause with no conditions. In the range path, numbers that no row has simply produce nothing, and rows inside the range that this monitor does not hold are ignored. The output vector is cleared on entry and again in the catch block, so a failure never leaves a partial list for the caller to act on. The failure is reported like the other manager errors, and m_lastFailed is reset at the start. The flag is read as the text "1", in the same way I read it elsewhere, which is probably worth a look to confirm.

Beyond this file, the header needs the held-status type (with equality, for tests), kMaxListed, the new query member and an accessor to its text for the benchmark. The refresh code must call this only when the setting is on and move changed orders between views without a sound. It must also keep an order with no kitchen lines prepared whatever the database says. The named-parameter binding of the SQL layer has to cope with long lists and any letter case, which needs checking.

Tests should pin several things down. The statement count per poll should be unchanged with the option off and one higher with it on, even when nothing changed. An order done elsewhere should leave the waiting view and return in order. Orders with no kitchen lines should stay prepared, and no sound or dialog should appear. The list path and the range path, the latter forced by padding with kMaxListed unknown numbers, should return identical changes. An empty input should run no statement and return an empty result.